Exported XLSX workbooks have two problems. Number columns are sized so tightly that LibreOffice or Excel sometimes cuts the widest value or shows "###". The footer sums also change when someone collapses a group outline or hides rows by hand, although the grid's sums never change that way. Columns should fit their values with room to spare, and the footer should react only to spreadsheet filters.

Today `widthFor` gives a number column its character count, times 1.1 when bold, plus one character, capped at `kMaxWidth`. That is the digits and one character more but ignores the padding a spreadsheet program puts on either side of a value. LibreOffice's optimal width adds 0.1 inch, and by the test's measure that comes to about 1.83 characters more than the value itself. Keeping the char×factor scaling and raising the slack from 1 to 1.5 covers that without making plain columns much wider. I'll raise the test's lower bound to minChars + 1.83 and keep the upper bound of minChars + 4. The bold footer case's expected minimum also needs updating.

The footer writes `SUBTOTAL(109, range)`. Code 109 skips rows hidden by a filter, but it also skips rows hidden by hand or by collapsing a group. Our group rows are outlined, so folding a group drops its rows from the sum. `SUBTOTAL(9, …)` still skips filtered-out rows but counts rows that are only hidden, which matches the grid. The cached value passed to `worksheet_write_formula_num` stays the same. The expected formula strings in the tests and the header's documentation both need to read 9.